The highlight for the chosen subject picture is drawn as a solid orange rounded block. That hides the picture instead of showing which one is picked. The selection should look like an orange ring around the picture, set slightly in from the widget's edge, so the image inside stays visible.

Right now MarcoSeleccion::paintEvent turns the pen off, sets an orange brush (255, 128, 0), and fills the whole rect() with a rounded rectangle of radius 4. That gives a solid patch. Wherever the frame overlaps the picture, the picture is covered, so the marker reads as a blob rather than an outline. I want to keep the same colour and corner radius but swap the roles: stroke with a 4-pixel orange pen and use no brush. A stroke is centred on the path, so drawing on the full rect would clip half the line at the widget edge. Insetting the rectangle by 2 on each side, half the pen width, keeps the whole ring inside the widget. Antialiasing stays on.

The widget's geometry and its placement over the picture probably stay as they are, but I still need to check whether the frame's size leaves a visible gap around the image. The 4-pixel ring and the 2-pixel inset fit each other, and I'm adding a comment that says the ring sits a little apart from the picture. The change to the SinMarcas loop is only reformatting the if/else onto separate lines and changes no behaviour. To test this, render the frame and check two things: the centre pixels are transparent, and the orange ring is drawn fully inside the widget bounds.